Reading a file that isn't a vCard, for example one whose first line has no colon, fails with a low-level parse error about the colon instead of "expected BEGIN:VCARD". Errors should come in file order, and the first line should be judged as a card start before anything else.

Right now `contentLines` unfolds the whole text and parses every logical line into a `ContentLine` before `readVCards` looks at any of them. Any line with no colon or an open quote throws from that parser, anywhere in the file. So a non-vCard input reports a colon problem rather than the missing BEGIN. A broken line in a later card also beats an error `readVCards` would find earlier, such as a nested BEGIN. I want to split unfolding from parsing. `logicalLines` will return the text with its first physical line number, and `parseContentLine` will be exposed so the reader can parse each line only when it reaches it. Outside a card, I only compare the upper-cased text to BEGIN:VCARD and never parse it. I should check that this stricter test, which allows no parameters or spaces, does not reject a start line that `is(line, "BEGIN")` used to accept.

With parsing gone from unfolding, `isQuotedPrintable` no longer has to re-scan the growing logical line at every `=`. I'll decide it once, from the first physical line where the parameters are, and keep the result. The header comment needs updating to match. Tests should pin three things: junk on line 1 gives "expected BEGIN:VCARD" at line 1, lowercase begin:vcard still opens a card, and a nested BEGIN is reported before a malformed line further down.